Forms with a skin provider still show their menus with the platform's drawing. Main menu bars, their drop-downs, and the form's popup menus look unskinned even when the provider paints the frame and the skin manager has popup skinning turned on. The form's menus should take the skin: the menu bar when the provider draws the non-client area, and popups and drop-downs when the manager skins popups. Only one manager should take over a given menu, so that two managers never fight over it.

At present `TsSkinProvider::HookMenus` has an empty body. Its comment says skinned menu drawing belongs to the skinned menus and that a form's menus keep the platform's drawing until those menus hook them. The provider already has what it needs to decide: its form, its manager, whether it draws the non-client area, and whether the manager skins popups. So I fill in HookMenus here and don't make each menu look for a provider. I get the manager's skinnable-menus painter and hook only when the manager is `DefaultManager`. That rule keeps two managers from hooking the same menu. Forms in the designer are skipped.

I walk the form's components. A `TMainMenu` has its bar hooked when `active && drawNonClientArea_`, and each top-level item is hooked for popups. A `TPopupMenu` is hooked for popups. A loose `TMenuItem` is hooked for popups only if its parent menu is not a main menu, because main-menu items are already handled through the bar. The popup flag is `active` combined with `manager->SkinnedPopups()`, so calling with false unhooks everything. Before hooking I reset the border width to -1 and call `UpdateActive`, since a new skin may bring another border mask.

Other parts move with this. The system menu popup is hooked in `TrackSystemMenu`. The popup adapter's WM_NCPAINT should use the painter's cached image only when its size matches the window, and the cache is cleared when menu drawing ends. Tests should check these things:
- a secondary manager hooks nothing;
- toggling `active` unhooks everything;
- the bar is hooked only when the provider draws the frame;
- popups follow `SkinnedPopups`.